When a push arrives, the agent either opens it silently in the browser or files it in the inbox, and nothing on the desktop tells the user. They should get a desktop notification for each arrival. For a kept entry, clicking the notification should open that entry.

Today CAgentWnd::OnPush has two outcomes. In instant mode it opens the content with OpenInBrowser and returns. Otherwise, or if the browser refuses it, it stores the item in m_inbox and updates the tray icon. Neither path tells the desktop anything. I'll give the window a notifier object, created lazily on the first push and held in a unique_ptr. A push that opens in the browser gets a plain notification. A kept push gets one with a default "Open" action. The notifier lives in its own class so the window header only needs forward declarations.

The awkward part is activation. The inbox can change between the notification and the click, so I can't keep an index. The key uses the store id when there is one, and otherwise arrival time, title and a content hash. OpenArrivedEntry looks the entry up again and goes through OnInboxItem, so it opens exactly as it would from the menu. If the entry is gone, nothing happens.

Tests should check three things: a kept entry still opens after earlier entries are removed, a removed entry is ignored, and the Notify setting turns all of this off.